The number-parsing helper in the net code is named for how it reads text, the leading number, rather than for what it is used for. Its callers are header values such as Content-Length and the status field. I want it renamed so its purpose is plain at every call site and in the tests.

Today ReadLeadingNumber skips blanks and tabs, rounds half up at the first fractional digit, saturates at the largest 64-bit value, and returns 0 when no digit leads. Every caller feeds it header text: ReadStatusCode passes the second field of the status line, LengthLineScanner::Scan passes the Content-Length value, and the fuzzer compares its result with the expected length. So I'm renaming it ReadHeaderNumber. That is a pure rename with no change in behaviour, and the documented semantics in the header comment stay as they are. Adding a wrapper or alias would leave two names for one thing, so I'm not doing that.

The declaration, the definition, both internal callers, the fuzz harness and the unit test all have to move together, or the build breaks. Other callers in the project probably need a search too. In the test only the suite name and the call change. The cases, including the saturating "99999999999999999999999" and "18446744073709551615.5", stay as they are and keep pinning rounding and saturation.